A grid holding a few cells with very long text (huge pasted strings or log lines) becomes sluggish. Painting and fitting column widths re-read and measure the whole text over and over. Drawing, alignment and AutoSize should stay fast, and AutoSize should use the font each cell is drawn in.

Right now qtAlignment calls toDouble on the full TextMatrix text of every non-fixed cell at every paint. For a cell holding megabytes, that parse runs for nothing, because no real number is that long. I am capping it: the text is read once, and toDouble runs only when the text is at most 400 characters. Anything longer is left-aligned as text. I chose this over caching alignment per cell because a cache would have to be invalidated on every write. The length check is cheap and needs no state.

Column fitting is moving to a per-column width cache that AutoSize fills, so setCell has to drop that cache when it changes something that affects width. FontBold does that, so I am forgetting fitted widths for columns col1..col2 when it is set. This happens before the redraw early-return, so the cache is cleared even when redraw is off. Tests should check two things. A 401-character numeric string aligns left, while a short one aligns right. Toggling bold on a column changes the width AutoSize sets next.